The twin_paths course is too long to finish inside the 15 s race clock at the speeds the 8-bit height drop allows. It should be about 72 x 80 cells, lit at 12 texels a cell, with the light-map cache name, shipped files and docs all agreeing.

The light-map header's cost note still describes a 72 x 112 course, about 0.64 M texels times 289 terms times 4 passes. The example cache name under lightMapCacheName, "data/maps/twin_paths_9_4_8_0.00_0.71_0.71.bmp", encodes 9 texels a cell. After the course is regenerated at 72 x 80 with 12 texels a cell, that comes to 864 x 960, about 0.83 M texels. The pass count and radius stay 4 and 8, so the 289-term window is unchanged. The cost rises by nearly a third, which makes the finer lighting a reasonable trade on the shorter course. I only need to correct the comment and the example name here. The code that picks 12 texels probably sits in the course or terrain setup, and I still need to check it.

The cache name changes to twin_paths_12_4_8_0.00_0.71_0.71.bmp. The terrain and light-map tests must expect that name, and the shipped bitmap must be regenerated so it matches computeLightMap byte for byte. The course tests hard-code rows from the old length. The height bounds become 70 to 90, the ridge check moves to row 36, the ice check moves to row 31, and the join check becomes height − 12 so it no longer depends on a fixed row.